Before a run, the executor checks each element's values, but it does not check whether the members it will read are actually present in the file under the options that element's settings choose. A file that lacks such a member should be refused with a clear message before anything in the output folder changes. It should not fail partway through the run or quietly run with a missing value.

Today the rules header says that only exec/value_checks.cpp includes it. The mapping from a subbasin's Lag_switch to a When option is written inline in checkSubbasin: 1 picks LagFromTravelTimes, 2 picks LagFromBasinN, and anything else picks GivenLag. The mapping from Routing_Model to an option lives in a file-local routingModel helper in the value-check source. It gives nothing for a model number that is none, because WriteRouting refuses that model and reads nothing else of the routing. A new member check, called from Executor::runAnalysis right after CheckRunMethod, has to decide which members to look for under exactly the same options. If it carried its own copy of these mappings, the two checks could drift apart.

So I move both mappings into the header as inline lagMethodOption and routingModelOption, add the optional include, and update the comment so it names member_checks.cpp as the second includer. checkSubbasin and checkRouting then call the shared functions. Their behaviour must stay the same, including the early return on an unknown model. Tests should pin down that lag values 1, 2 and any other number map as before, that models 0 to 4 map to their options, and that 5 or a negative number gives nullopt.